The encryption and decryption runs each copy the same page state: the selected files, the output folder, the key file, the password, the key-derivation and cipher name lists, and the names kept from the last run. Each also builds its own list of files an output must not replace and reports such an output itself. These copies have to be kept in step by hand, and a fix made to one run can easily be missed in the other. The shared selection should be gathered once and read by both runs, and protected-output handling should behave identically in each, with no change in what the user sees.

Today the decryption run reads inputs, outputFolder, keyFile, password, kdfNames, cipherNames and previous straight off DecryptionSnapshot, and the encryption run reads the same fields off EncryptionSnapshot. The frame fills both snapshots with duplicated lines. In decryptEachFile, a ProtectedFiles set is built from every input plus the key file. Then, for each output that set contains, the run reports "C_MBOX_OUTPUT_PROTECTED" and advances the gauge with progressAfter(i, count) before it moves on. encryptEachFile opens with the same construction loop, and it probably has the same check further down.

I am collecting the shared selection into one struct that both snapshots hold as a files member. A single SnapshotOfSelection in the frame will fill it, so each run reads page_.files.x. I considered a base struct that both snapshots inherit from. A plain member makes the split between shared and run-specific state explicit and keeps aggregate setup simple, so I am using a member. The protected-set construction moves into protectRunFiles. The check-report-advance step moves into failsAsProtected, which returns true when the caller should continue. This keeps the message key and the progress value in one place. In this run the only edits are the renamed field accesses, the two helper calls, and the strengthSpan loop, which now walks page_.files.kdfNames. strengthSpan and passwordEmpty stay on the decryption snapshot itself.

Behaviour has to stay the same. An empty input list still fails with "C_MBOX_DECRYPT_FILE_SELECTED", and an empty key file is still added to the protected set just as before. The encryption run, the frame, and any tests that build snapshots directly all need the new field path. A test should check three things. A protected output reports the message, sets progress to progressAfter(index, count), and is skipped. An unprotected output returns false with no call to the view. And protectRunFiles contains every input and the key file.